A refund made from the purchases history moves the customer's points, yet the card shown on the till keeps its old figures. Opening the history from the till should read the held card again after each refund. It should not when another customer is held by then.

The dialogs interface's `showPurchasesHistory` takes only a card id and an owner name, so nothing on the till learns that a refund happened in the sheet. I am giving it a third parameter, `onRefunded`, a `std::function<void()>` that the sheet runs after each refund. The interface, `SheetPosDialogs` and the test fake all change with it. Making it a required parameter rather than a defaulted one forces every caller to decide. The till's own history opener passes a callback that checks the screen still exists, is mounted and holds the same customer generation before it calls `_refreshCustomerStatistics`.

That leaves this file's sale-in-flight review, which also opens a history, for `record.cardId`. That card need not be the held customer's, so refreshing the till there would be wrong. I pass an explicitly empty, named `noFollowUp` function and `#include <functional>`. Tests should pin two things: the fake's recorded `historyRefunded` is empty from the review, and from the till it refreshes only while the same customer is held.